The power law's gradient route has to return magnifications that equal the ring route's floored values bit for bit, and it is now meant to take the small-source series' own derivatives where the series serves. At the positions the series leaves to the radius integral, the gradient route needs exactly the ring route's per-position value. Today that computation is only available inline inside the ring route's loop.

Inside power_law_ring_route's loop, a position that neither the far field nor the small-source series takes gets its value built in place. The code adds the uniform part, law.uniform() times π·UniformDisk::value(li, rho), skipping the disk function's checks, to varying_part over a RingMagnification. It then divides by law.normaliser(). The gradient route promises the same numbers bit for bit, and once it mixes series derivatives with the radius integral it has to produce these values itself. Copying the arithmetic into the gradient code would work today, but the two copies would drift the first time either changes. I would rather lift it into a function, power_law_ring_value(law, l, re, rstar, raised), declared in the header and called from both routes.

The extracted function gets rho as rstar / re instead of the loop's rho. Bit-for-bit equality holds only if the ring route computes rho the same way, so I need to check how it is formed there. The result stays unfloored; the caller still applies floored() and the far field afterwards. The comment about raising no kernel error moves along with the code. A test should pin the gradient route's values to the ring route's exactly, both with the series on and with it off. It should cover l = 1, where the series serves values but not gradients, and lenses near the centre.